The same tiny "flush near-zero to 0" helper is copied by hand into many DSP classes (diffusion, stereo, delay, LFO, filters), each with its own threshold and operand order. I want one shared definition used everywhere, so the behaviour is defined in a single place and future fixes apply to all of them. Each class must keep its current threshold.

In CDiffusion, FlushDenormalFloat zeroes the value when it lies strictly between -1e-15f and 1e-15f. CStereo has the same check for float and double. CDelai, CLfo, CLeVelmar, CFiltreDynamique and Correction12dB do the same thing with 1e-37f for float, and CDelai, CFiltreDynamique and Correction12dB also with 1e-38 for double. These are copies of one idea that differ only in the threshold and in the order of the two comparisons. I'll move the logic into a shared Communs/Denormal.h and have each class's FlushDenormal* forward to Denormal::Flush(v, threshold). The callers keep the old names, so call sites don't change.

The threshold has to stay a parameter. Diffusion and stereo use 1e-15, far above the denormal range, and merging it with the 1e-37 cases would change the sound. The shared helper must keep the open interval, so a value exactly at ±threshold passes through, and 0 and -0 end up as 0. It needs float and double overloads, or a template. A test should feed each overload values just inside the threshold, at it, and beyond it, plus NaN, which must pass through unchanged as it does now.